The monochrome bitmap path of the PostScript device still writes raster data its own way. It checks a raw output file handle, formats through its own helpers, clamps coordinates with a private helper, and spells out hex with a local table and block writer. The text, ellipse and prolog code now go through the shared document writer and its page-open check. I want image and tile output to use the same writer, the same hex sample encoding and the same integer saturation as the rest of the device. The PostScript it produces should stay unchanged.

Today `ImageOut` resamples the image to a bitmap and writes `/tileSize` through `PutFormat`. It then hands the bytes to `pspx_output_ras`, which cuts the bitmap into bands of `kBandRows` rows and tiles of `kTileBytes` bytes. Each tile goes to `pspx_output_tile`. That function trims blank rows and columns and emits a `T` line with the trimmed box. For each inked row it writes two hex characters per byte from `kHexPairs` through a `BlockWriter` on `outFile`, followed by a newline. Every entry point bails out on `!outFile`, and coordinates are clamped with `ClampToInt`.

The rest of the device has moved to `document`. Text, ellipses and the prolog now guard on `document.PageOpen()` and write with `document.Format` and `document.Text`. The prolog's sheet sizes clamp with `saturate::ToInt`. Left alone, this file would be the last one bypassing the document writer and keeping its own hex and clamping logic. Its output would then not pass through whatever the writer does with lines.

I'll replace the guards with `document.PageOpen()` and the formatted lines with `document.Format`. Clamping becomes `saturate::ToInt`, which replaces `ClampToInt` in every coordinate computation. For the samples I'll use the shared `HexSampleEncoder` instead of the hex table. I'll give `pspx_output_tile` an overload that takes a `SampleEncoder&`. `pspx_output_ras` then builds one encoder for the whole image and passes it to every tile, so the encoder's state spans the image rather than being rebuilt per tile. Its second constructor argument is 0 here, and I need to check what that means before relying on it.

The old signature stays as a thin wrapper that makes its own encoder, so existing callers keep working. It's cheaper than a separate code path. Each row becomes one `encoder.Bytes` call over `right - left + 1` bytes starting at `row(r) + left`, followed by `EndRow`. That matches the old per-byte loop followed by a newline, provided `EndRow` really ends the line as the old code did. I should confirm that in the encoder.

The guards keep their other conditions: null bytes, non-positive height or row width, and `rowBytes < widthBytes`. The all-blank-tile early return and the trimming loops are unchanged. The `NumericLocale` guard in `ImageOut` still wraps all the image's lines. I'll note that it switches the locale once for the whole image, since `%f` in the tileSize line depends on it. The header needs the new overload declared, and `BlockWriter` is no longer included here. Whether `ClampToInt` and `kHexPairs` still have users elsewhere needs a look before either is removed.

A test should render a small bitmap and compare the output against what the old path produced. It should cover the tileSize line, each `T` line's four numbers, and the hex rows, including upper-case versus lower-case digits and one newline per row. Several cases matter. A tile narrower than `kTileBytes` at the right edge must be handled, and a final band shorter than `kBandRows` too. A fully blank tile must emit nothing. A tile trimmed on all four sides should also be covered. Separately, calling any of the three functions with no page open must write nothing. Coordinates that would overflow `int` must come out saturated rather than wrapped.